The out-count tooltip reports the FIFO size, the latency, the worker's scheduling and the dry wake-ups. It does not say how close the FIFO came to running empty before the worker refilled it. A dry wake-up count of zero tells nobody whether the stream had plenty of slack or nearly underran. The tooltip should report the smallest fill the worker found on waking. It should give that fill in words and, where a rate is known, as milliseconds at that rate. Before the first wake-up it should say that no wake-up has happened yet.

The worker line should also reflect whether the process memory was locked for the stream.

Today this test builds the expected out-count tooltip from the FIFO text, the latency sentence, "Worker: " plus `platform::SchedulingText` of the DAC thread's granted priority, and the dry wake-up count with its note, and the tooltip ends there. The tooltip builder now gains a final line about the margin, and `SchedulingText` takes the thread's memory lock as a second argument. The exact `QCOMPARE` and the `scheduling` string both need updating. Otherwise the test compares against text the window no longer produces. Before Go's first wake-up the expected margin line is "Closest to empty: no wake-up yet".

The stronger test needs a real minimum. With the rate back at 125000, each word takes 320 time units, so I advance 7000 words' worth. The worker wakes with 1192 of the 8192 words left, and the tooltip should end with "Closest to empty: 1192 words (9.5 ms at 125000 words/s)". I then await the waiter so the refill completes. After that I advance past a full FIFO plus ten words, which gives the existing dry wake-up. At that point the minimum must read 0 words and 0 ms. That pins down that the minimum goes down monotonically and that it reaches empty. I use `QTRY_VERIFY` for the first check because the report arrives through posted messages.

Those posted messages raise a second problem. Flushing with `QCoreApplication::sendPostedEvents` is probably no longer enough. The window's posts appear to be collected by the platform layer and handed over on a delivery timer. A test that only flushes Qt's queue could miss them. So every test that flushes should first run `platform::DeliverPosted` and then send the posted events. I put that in one shared helper, `DeliverPostedEvents`, in the virtual-board window support header, and switch this file and the other window tests to it. That includes the tests that flush only to prove nothing reaches a destroyed window. Patching only the calls that happen to fail would leave the rest relying on timer luck.

After Stop, the shown tooltip must still contain "Dry wake-ups: 1" and the same worker scheduling text, now including the memory lock. That lock is released when the stream ends, so the report has to capture it before the unlock. The margin itself is probably reset before the thread starts. If so, a second Go begins at "no wake-up yet" rather than carrying over the previous stream's minimum. A separate test could pin that down.